Probing latency across a library of thousands of servers is slow in the server list. Each batch of results makes the whole list rebuild every row, even though only a few servers' latency or probing marks changed. The list should redraw just the rows whose results arrived. A full refresh should still happen when the selected server's latency changes and when a probe run starts or ends.

Today `notifyLatencies()` throttles latency results with `m_latencyNotify`. When it fires it calls `notify()`, which emits `changed()`, and every listener re-reads everything. ServersModel responds to `changed()` with `refresh()`, so each batch rebuilds all rows. I'll make `notifyLatencies` take the profile ids that changed and gather them into a pending set across the throttle interval. On flush it emits a new `latenciesChanged(ids)` signal and starts the timer again. It emits `changed()` only when the selected profile is among the ids, since whatever shows the selection depends on its latency. The tcp callback passes `{id}`, `onVpnDelay` passes `delays.keys()`, and the timer passes an empty list so that only the queued ids flush. An empty flush emits nothing.

`notify()` has to clear the pending set, because after a full `changed()` listeners already hold current data. At the end of `probeTcp` I'll call `notify()` whenever the state is alive, not only when results are pending. That way the run's end, and `anyProbing` turning false, always reach listeners. On the model side I need a lookup from id to row that is rebuilt when rows are inserted or removed, and contiguous `dataChanged` ranges. The test should exclude the selected server from the probe and then check the exact order: a full change at the start, a one-row update, and a full change at the end.